Shader-facing state queries like sceneOf, xr_state_set_pri and the renderQuery instance lookups all reach the current scene through a long chain from the per-ray data, via the thread data and its implementation. Code that has per-ray state but no fully wired thread implementation cannot answer these queries. Every such query should find the scene directly from the per-ray data.

Right now sceneOf returns rd->td->impl->scene, and xr_state_set_pri falls back to rd->td->impl->scene->objectOf(state->instanceTag) when no object is attached. The renderQuery cases for instance matrices, light lookups, light parameters, bounding boxes and surface views all repeat the same three-hop chain. That ties every query to td and impl being set and pointing at the right scene. It also spreads the same dereference over many places. Giving RayData its own scene pointer cuts the chain and means the thread implementation no longer has to be reachable.

I'll change every reader to rd->scene, keeping the existing null checks on rd. The bigger job is elsewhere: RayData needs the field, and every spot that builds or prepares a RayData, such as the eye slot set up for bake calls, probably has to fill it in. I should grep for any remaining td->impl->scene uses. A test should check that renderQuery cases 4, 7 and 118, plus xr_state_set_pri, resolve tags the same as before during a render and during a bake.